The VST3 plugin's C-style interface tables declare the three FUnknown slots (queryInterface, addRef, release) with each interface's own pointer type. A host that calls those slots through the FUnknown base is therefore calling a function through a pointer whose declared type does not match the function's. That is undefined behaviour, and it can trip control-flow or function-type sanitizers. The base slots should take an FUnknown pointer in every table so that such calls match exactly. The factory tests should keep building and passing against this, including their moduleinfo check in the Windows tree.

Today VST3_FUNKNOWN_SLOTS(T) expands to slots whose self parameter is T*. The factory's table therefore holds factory_query_interface(IPluginFactory3*, ...), and the component and controller tables hold one member##_query_interface per interface type, such as IComponent* or IMidiMapping*. Anyone who treats the object as an FUnknown, as the VST3 binary interface expects, calls these through a mismatched function type. The layout is the same, but C does not promise the call is well-defined. Making the slots take struct FUnknown* in every table fixes it at the source. I forward-declare struct FUnknown before the macro, since the macro is defined before the FUnknown typedef.

I could keep per-type slots and cast at every call site, but that leaves the tables themselves mistyped. Taking FUnknown* everywhere is the only form where the declared types agree. The FUNKNOWN_SLOTS helpers in the component and controller files lose their Iface argument, and COMPONENT_FROM and CONTROLLER_FROM now receive an FUnknown*. That works because they recover the outer object from the member offset, though I still need to check that they cast rather than type-check. The factory's add_ref and release become FUnknown* functions. Internal callers that held a typed pointer, such as component_handler->vtbl->release and addRef in the controller, now cast to FUnknown*.

In this test file, FactoryTest calls queryInterface, addRef and release with f(), an IPluginFactory3*, which would no longer compile. I am adding a small u() helper that returns the factory as FUnknown* and using it for those three slots only. Factory-specific slots such as setHostContext and getFactoryInfo still take f(). The test keeps checking that every factory IID yields the same static pointer. It also checks that kIidIComponent gives kNoInterface with obj set to nullptr, and that addRef and release both return 1.

Separately, the local read_file helper here opens OKA_VST3_MODULEINFO_PATH directly. In the Windows tree that Unix path needs translating through Wine's Z: drive. So I am moving the reader into the shared test util as read_test_file. It converts the path with vst3host_windows_path under _WIN32, keeps the path unchanged elsewhere, and returns an empty string on failure. ScanFileAgreesWithTheFactory then uses it, and its ASSERT_FALSE(json.empty()) still catches an unreadable file.